Some sites run an event trigger, for example a log of changes to the database structure. It fires in the program's own session whenever the program creates or drops its temporary tables. If that trigger is refused a permission, the user today sees only the server's bare "permission denied" message. It reads as though the program itself lacks rights. The message should instead say that a site statement, not the program's, failed for lack of permission. It should keep the server's own words and tell the administrator to grant what the trigger needs or fix or disable it, then try again.

Right now mapError handles SQLSTATE 42501 like any other unlisted error, so the description is just the server's text. The server does send more detail, but fieldsOf only reads the table, column and constraint names, not PG_DIAG_CONTEXT. The context field is what tells me the error came from code running inside the statement, such as a PL/pgSQL function or an event trigger, rather than from the statement itself. I'll start reading it into ServerFields as context.

To recognise a site trigger, a non-empty context alone is not enough. The program's own SELECT can call a function that is refused a permission, and that error should keep the server's words. What separates the two cases is the statement. The program sends CREATE, DROP or ALTER only for its temporary tables, and those statements run none of its own code. So any code running inside one of them belongs to the site. I'll check the first word from statementWords and add a new branch after the cancel case: state 42501, non-empty context, and a first word of CREATE, DROP or ALTER. The number stays CommandError and the native error NativeUnlisted. The description wraps the server's message and points the administrator to docs/database.md.

The temporary tables now need names qualified with pg_temp in their callers (TempTable, DayImport, the package filter). This probably goes with the session's search path now being "public,pg_temp", as the settings test expects. Otherwise an unqualified name could resolve to a table in public. The test should set up an event trigger on ddl_command_start that raises 42501. It should check that CREATE TEMP TABLE and DROP TABLE IF EXISTS both get the site message containing the trigger's text. A SELECT calling a refusing function should keep the server's plain wording, with the same number, native error and SQLSTATE.